Saved snapshots today are bare JPEGs: nothing in the file records which measurements, calibration or size it was taken with, so users cannot trace a picture back to its readings later. Snapshots should carry that record, both inside the image and beside it. Separately, a shape the user picks in the results table should stand out on the live view so they can tell which drawn shape a row refers to. That highlight must never appear in saved pictures.

Right now saveImage composes the picture and calls writeSnapshot with only the folder and a timestamp name, getting back an optional path. That path goes to the delegate as Param1 under kTransferSnapshotWritten. I want the write to take a record of the model, the picture's width and height, and whether the view is redrawing. The JPEG carries that record as a comment, and a sidecar is written beside it. The result then becomes a struct with the path and a sidecarWritten flag. The view still fails only when there is no result at all, because a JPEG whose sidecar could not be written should still be reported. The delegate keeps receiving just the JPEG path. The tests have to change as well: the folder now holds the picture plus "<name>.json", so counts should look at JPEG names only. One test should pin the exact pair of files.

For the highlight, the view stores an index, -1 by default, and setHighlightedShape stores it and calls update. The helper draws that stored shape wider and in a highlight colour, and it ignores any index outside the list. I call it at the end of drawMeasurementPass, after the normal layers, so it paints on top. I do not put it in composeSnapshot. That keeps snapshots free of it, which a test should confirm alongside a screen test where the highlight does show.